The account context module and the start-up/integrity command results still build nlohmann ordered JSON, which the command layer then copies in as raw text. Reply encoding belongs in the command layer's result writers. The application headers shouldn't depend on a JSON library, and reply output must stay the same.

Today `account_context_json` in the account context module builds an ordered object. It holds `activeAccountId`, which is null when the optional is empty, and then `accountScope`. Callers then pass that through `write_ordered_json`, which dumps the compact text into the `JsonWriter` and replaces invalid UTF-8. This leaks reply formatting into the application layer and forces the public header to include nlohmann. I am removing the function and its declaration. The account context will instead be written by the command layer's account result writers, with the same member order and the same explicit null.

The .cpp probably still uses nlohmann for storing or reading the context, so the include moves from the header to the .cpp. I also remove the `write_ordered_json` bridge and its header include. That means every remaining user needs a look: the start-up snapshot, the integrity run and the background status should all be written directly. The header comment in the account commands file has to point at the new writers. A test should pin the exact reply bytes for a context with an active account and one without, including key order and null.